Today the high-pass biquad's designer overwrites its coefficients with whatever it computes. A corner at or past Nyquist, or a non-finite sample rate or corner frequency, can leave the filter unstable or full of NaNs. The audio path then runs away or goes silent, and nothing tells the caller. I want the biquad to keep its last good design when a new one would be unstable. I also want it to report whether it took the design, and the audio thread should be able to read its coefficients without racing the parameter thread.

Right now `Biquad::designHighPass` returns nothing and assigns the computed `Coefficients` straight into `coefficients`. A bad rate or corner therefore goes into the running filter as it is. The coefficient struct has no notion of stability, and the state struct has no way to say it has blown up. The other sections (the shelf, spacing filter and first-order all-pass) are getting the same treatment. The processor will copy each section's published coefficients into running copies only when they are stable, and will reset a state that has gone bad after each block.

For the biquad I'll add `isStable()` on `Coefficients`. It requires all six values to be finite and the standard second-order triangle test, |a2| < 1 and |a1| < 1 + a2, which puts both poles strictly inside the unit circle. `designHighPass` will return bool, skip the store when the check fails, and otherwise publish through `storeRelaxed`. A matching `loadRelaxed` will let the reader take a copy without a formal data race. `State::isSane()` will use the shared `isSaneState` helper so the processor can clear a runaway state. Checking inside the designer, rather than only in the processor, means the published coefficients never hold junk. The processor's re-check still covers torn reads from relaxed loads.

Edge cases: the bounds are strict, so a pole on the unit circle is rejected, and a0 is included in the finiteness check. The header comment has to change to describe the new return value. Tests should show that a corner at or past Nyquist, or a NaN or infinite rate, returns false and leaves the old coefficients untouched. A normal corner should return true and give a stable result.